A few lines in the file-reading code do not match the project's formatting. The continuation of the file identity initializer in `ReadFileBytes` sits at an odd indent, and the `ReaderOfUnchanged` signature runs long. I want them formatted consistently so formatter runs and reviews stay clean, with no change in behaviour.

In `ReadFileBytes`, the brace initializer that fills `*identity` spills onto two continuation lines. Those lines are indented to a column that lines up with nothing. The first two elements follow `*identity = {` on the first line, so the continuation lines should start in the column where the first element starts. The `ReaderOfUnchanged` declaration and its definition in the neighbouring file are each one long line. Probably they exceed the column limit the formatter enforces, so the parameter list wraps with `const FileIdentity& identity` aligned under the first parameter.

This is whitespace only. The fields stay the same and in the same order: Regular, dev, ino, size, and mtime in nanoseconds. The conversions and the `!stdinput` condition stay the same too. I am not restructuring the initializer or adding named fields, because that would mix a formatting fix with a code change. No new test is needed. The existing tests for reading and re-reading files should pass unchanged, and a formatter check over these files should report nothing.